The simulated machine drives sleep, the calendar clock and the ASPI event wait from its own clock, but the millisecond tick count still comes from the real system. Code that paces its work by elapsed milliseconds therefore behaves unpredictably under simulation. The tick count should follow the machine's clock, so such tests stay deterministic.

The read-back checksum loop is about to handle pending messages only at the first and last read of each block, and otherwise only once a few milliseconds have passed. That timing probably comes from Os.GetTickCount. The simulated machine already replaces Sleep, Time and WaitForSingleObject so that they run on its clock. The tick count, however, still reaches the real function, so a test could not say when messages get pumped. I add SimGetTickCount, which returns Clock.NowMs cast to a DWORD, and I set it in Install next to AllocBuffer and FreeBuffer. Faking the pacing inside the form would not help, because every caller of the tick count needs the same clock that Sleep moves.

This header comment lists every entry that Install replaces and that Uninstall restores. I add GetTickCount to that list and to the note about what runs on the machine's clock, so the two stay accurate. Uninstall still needs a look, to confirm that it restores the new entry. A test should pin down two cases. When the clock does not advance, messages are handled only at the first and last read of each block. Moving the clock forward, through Sleep for example, then causes messages to be handled in between.